The test helper that the UI and binary tests use to poll for a condition is named as if it busy-spins, but the tests rely on it to let the application run until something becomes true: an alert appears or closes, an update check finishes, a child process writes its snapshot. As the helper is about to be reworked alongside new picture checks, its name should say what callers depend on, which is waiting until a condition holds. Every caller in this main-view test file, and in the other test files, should use the clearer name.

In this file every poll goes through test::spinUntil with a lambda. waitForAlert uses it to wait until view->alertBox() exists and is visible. The tests also use it to wait for the alert box to go away after OK is clicked, for h.restarts to reach 1 after "Restart audio service", for h.updater->checking() to turn false, and for shownAlert() to become Alert::update or Alert::error. Each result is passed to EXPECT_TRUE or ASSERT_TRUE, so a failed wait fails the test. The helper therefore has to return a boolean, and callers count on it to process events while it waits.

The name "spin" suggests a tight loop, but what the callers need is event processing: alert boxes show and close through the event loop, and updater checks and restarts finish asynchronously. Other test files are changing at the same time. The snapshot test starts checking drawn pictures, not just sizes, and its page-fade wait calls sendPostedEvents for DeferredDelete inside the predicate. The binary tests wait on files written by a child process and on that process's state. That wider use is a good moment to name the helper for its contract, which is to wait until the predicate holds or give up. The helper's body may change along with the name; I still need to read it, and I should not assume its timeout or loop shape here.

I could keep spinUntil as an alias so untouched call sites keep compiling. That would leave two names for one thing in the test support code, and the call sites are few and easy to find, so I will do a plain rename across all of them. This file has waitForAlert plus six direct calls, and the others are in the snapshot, texts-and-sizes, application, settings-panel and binary tests. The wrapper waitForAlert keeps its name and now simply forwards to the renamed helper. Assertions and predicates stay exactly as they are. In the escape test, the one-alert-at-a-time checks that come right after keyClick, such as the error being cleared and the updater still available, are still plain expectations that do not wait. Only the later wait for the update alert goes through the helper.

There are some edge cases to confirm. In one binary test the helper's return value is ignored while it waits for a second process to exit, so whatever it does on timeout must still leave the next lines meaningful. The snapshot predicate that calls sendPostedEvents must keep working if the helper's own event processing changes. I also need to grep the test support header and any remaining files for spinUntil, so the old declaration and all its callers go away together and nothing fails to link.

No new test is needed for the rename itself, since the existing tests cover it. They should keep showing that alerts appear and clear in order: OK clears the error, Escape clears only the error while the update stays available, and the update message alert clears only its message before the error alert returns. They should also show that a restart triggered from the alert is counted exactly once. If all of these pass unchanged with the new name, the rename has not changed what the tests wait for.